The field table is meant to be the single source of every setting's rules, yet several of them still live elsewhere. Where each setting is kept in a parameter set, and how its stored value turns into the text a page shows and back, is written out per field outside the table. The same goes for fixed list items, range hints, the single-connection rule of operation mode 0, the overview's on/off wording, and the key list that radioset-cli's --help and the user's guide print. These copies can drift apart. Every reader should get all of this from the one table.

Today a TFieldRule row carries its page, section, caption, kind, typing limit, keys, upper-casing, maximum, supported module types and requirement, plus RequiredOn and the two fault texts. Every row spells out all of these in order. The table knows nothing about where in TParameters a value lives or how it converts. ShownValue, the pages and the command-line program therefore each need their own per-field knowledge of storage and conversion. TMultiCommForm keeps its own SelectIndex and its own "mode 0 means one device and no receive buffer" code, the overview has its own OffOn helper, and range text such as "0 ~ 3F" is probably built near each hint.

I want each row to say where its value is kept and how it converts, through a small record of three function pointers and a flag: Shown, Store, Number and KeepsText. FieldRules.cpp will build these from member pointers through a few templates. One keeps a text as shown, one keeps a decimal number, one keeps a list choice as its index, and one keeps an operation mode as n from "MODE n". I prefer this to one large switch in ShownValue, which is what the code suggests today. A switch repeats the field list a second time and silently misses new fields. Each row also gets its fixed items as a std::span over a constant array, plus a count of how many items a legacy module offers, so FieldItems can read them from the row.

Listing every attribute positionally is now too wide to read, so I will give the members defaults: List kind, Any keys, no upper-casing, Maximum -1, supported on all types, no requirement. Rows are then written with named fields. The fault texts only matter for the few fields with a requirement, so they move to a separate TFieldFault table reached through FieldFault, which returns nullptr for other fields. The page check's Fault helper then reads its detail and maintenance text from there. I am dropping RequiredOn: a requirement will hold on every type that has the setting. Before relying on that, I still need to confirm that each row's RequiredOn matched its Supported mask.

There are edge cases in the conversions. A stored index the current list lacks must still show as its number, and a negative mode shows as a bare number rather than "MODE -1". Store assumes the value has already been checked against the rule, so it does not validate. For an index field, Store looks the shown text up among the current module's items. StoredNumber gives the integer kept for a list or number field and 0 for a text, which the overview's ZeroOrOther and OneOrOther summaries can use in place of OffOn. Because the groups in TParameters are references, a const set still hands them out for writing. The codec relies on that, and the comment should say so.

Alongside this I will add FieldRangeText, giving "0 ~ 3F" for a hex field and "0 ~ 99" for a decimal one, and empty text when only the limit bounds the field. I will also add IsSingleConnection and MakeSingleConnection so the multi-connection page and the sequencer share the mode 0 rule. ProfileKeys will list every "SECTION.CAPTION" in table order with its supported mask, for --help and the guide. The multi-connection form's own SelectIndex, its RxBufferSize key filter and the overview's OffOn can then go.

Tests should pin down a round trip of ShownValue and Store for each codec kind, including an out-of-range index and a negative mode. They should check StoredNumber for a text field, FieldRangeText for a hex and a decimal field and for a field bounded only by its limit, and that FieldFault is non-null exactly for fields with a requirement. They should also check that ProfileKeys keeps the table's order and that MakeSingleConnection leaves one device and no receive buffer.